Exports can refuse a page before anything is written, for example when another page already claims its file or its text is too long. Today the menus and previous/next paging still link to such a page, so the published site has dead links. Refused pages should stay out of the navigation, while lookups by ID still find them.

Right now the ExportPageTree constructor sorts the pages by ID. In the same loop it fills m_byId and puts every listed page into m_levelOne (two-character IDs above "00" up to "99") or into the child lists. The listing is fixed once, at construction. By the time a run knows which pages it refuses, the menus already include those pages.

I split that loop. m_byId stays in the constructor, because lookup by ID must keep finding refused pages. The listing moves into a buildListing() that first clears m_levelOne and m_children. It then skips a page that is not listed or that is in a new m_leftOut set. leaveOut() unites the given IDs into m_leftOut and rebuilds, so calling it more than once adds up. I can't rebuild the tree from a filtered page list instead, because that would also drop the pages from lookup.

PageTable gets the same treatment. m_none is not cleared in buildListing, and whether it would collect duplicates on a rebuild still needs a look. A test should check that a left-out ID is gone from the level-one and child listings but still found by ID.